The tree pane interface the note store talks to needs to do more. The store must be able to find an item's parent, bring an item's name, size and times up to date from its note's document, and ask the user a yes/no question. The fake pane used in tests covers none of this, so the store's new behaviour cannot be tested. The fake needs to support all three. Tests also need to choose the user's answer and see that a question was asked and that items were refreshed.

The fake pane implements the interface's record access, label updates, children listing and OK-only message boxes. It already has a parent lookup, but as a plain test helper marked nodiscard, not as part of the interface. The interface now declares the parent lookup, a refresh-from-document call and a Yes/No question as pure virtuals, so the fake no longer compiles until it overrides them. I turn the existing helper into the override and keep its body: node index 0 maps to kRootItem, and any other parent maps through Handle. Existing test callers keep working unchanged.

For the refresh, I mirror what the interface comment promises. The username comes from the note's title unless the record is fixed. Size is the document size minus one, probably to leave out a trailing paragraph mark. Created and modified come from the document. Then I call UpdateItem so the label follows the record. The title helper presumably lives alongside the document manager, which is why that header gets included; I still need to check that. I also count refreshes in a public field so tests can assert whether the store refreshed an item, for instance after reloading a note changed on disk.

For the question, I want tests to see that it was asked and to control the answer. Recording it in the same message list with no icon is simplest: existing assertions that the list is empty still mean "nothing shown to the user", and a public answerYes flag, true by default, picks the reply. Tests should cover declining as well as accepting, that a fixed record keeps its name on refresh, and that a top-level item reports kRootItem as its parent.